The registry scan misses some problems and misreads others. Explorer's StartupApproved keys keep entries for startup programs that no longer exist in the Run keys or the startup folders, and the scan never reports these orphans. Walks that start at a 32-bit twin key below Wow6432Node are not treated as such, so path checks that depend on that context go wrong. The file-association rule also reports keys whose default value is too long for the rule to read. The wanted outcome is that orphaned approvals are reported, 32-bit twin walks are handled correctly, and over-long association defaults are skipped.

Right now RunScan walks each category's start keys and then moves on. Nothing runs once per category after its walks finish. An orphaned StartupApproved entry can't be found from a single key, because it means comparing one key against another key or a folder. So I'm adding an optional per-category hook, afterWalks, and calling it once after that category's walks. The hook takes a small AreaScan that exposes the engine's Registry and System seams plus a Report. Report sets currentRoot_ itself because these findings can come from any root. When a stop has been requested, Report returns false and reports nothing, so the orphan search can end early. The actual matching lives in a separate FindOrphanApprovals that takes a callback, and CheckOrphanApprovals only adapts it. The category table in the other file still needs this rule wired in.

Walk currently resets wowNesting_ to 0. A start key like Software\Wow6432Node\… is already inside the 32-bit view, so the count has to start at 1 when the lowercased path contains "\wow6432node\". Otherwise Missing won't try the 32-bit system folder for those keys.

The association rule reads the default value into 260 bytes. Any value of 260 bytes or more can't be read by it, so that key is never reported. I'm giving DefaultText a bufferBytes parameter, defaulting to SIZE_MAX so other callers are unchanged, and having it return nothing when data.size() >= bufferBytes. Tests should cover the boundary at 259 versus 260 bytes, the wowNesting start on a twin path, hooks firing after the walks, and early exit once a stop is requested.